Destroying a POP3 client while work is still in flight can cause callbacks to fire later. This happens when a command is awaiting a reply, a host lookup is pending, or a completion is queued. The callbacks then reach an object that no longer exists. Once a client is gone, it should never report anything again, so owners can destroy it at any point without crashing.

Today the destructor of TCustomPop3Cli resets the socket first and then releases the notify window target. The reason given is that the socket's handlers point at the client. Resetting the socket does not make those handlers harmless, though. Destroying the socket closes the session or cancels a pending lookup, and that teardown probably invokes OnSessionClosed or OnDnsLookupDone synchronously. Those handlers would then run into the half-destroyed client. I'll clear OnDnsLookupDone, OnSessionConnected, OnDataAvailable and OnSessionClosed before the reset, so the socket's own teardown has nothing to call back into.

Making the client merely ignore such callbacks with some "destroying" flag would still leave the socket calling into a dying object. Cutting the links at the source is simpler. Completions queued through the notify window are a separate path. Releasing the target probably drops pending messages, but I still need to confirm that.

The test should cover three cases, destroying all three clients and then pumping the loop once. The first connects to a scripted server, waits for the greeting report, and issues User so a reply is outstanding. The second calls Connect against a hostname so a lookup is pending. The third calls Quit so a completion is queued. Across all three only the greeting report is allowed, so the count must stay at one, and the server must see a clean close after USER.